The port's per-protocol translation lists are read straight from the port's settings file inside the port code, key by key. That keeps the port tied to the raw settings access that the rest of its configuration no longer uses. Reading the [Translate] section should live with the other port settings reads, in one place that can be tested on its own. What the port ends up loading must stay the same.

Today cPort::ReLoadPortTranslations loops over every protocol slot, sets m_ProtocolNames[slot] from ProtocolSlots::Name(slot), and calls ReadPortIni with section "Translate" and that slot's name as key, defaulting to empty. It then splits the value on commas, trimmed, and the list ends at the first empty entry. That ReadPortIni call is probably the last reason the port needs the general settings header. Other port values, like PortDisable, already come through the settings reader. I'll add a reader call in the reader's header that returns one QString per slot in a std::array sized ProtocolSlots::Count, indexed like the slots. It returns raw strings, so splitting and the stop-at-empty rule stay in the port. The file is re-read on every refresh, as it is now, and the settings include can go from the port.

The test should write a [Translate] section and check that each slot gets its own value verbatim, spaces and empty entries included (e.g. "A, b ,A,,C"). Keys are slot names, so a key that matches no slot, such as "Sia2", gives nothing. Every other slot should be empty.